Exact multiplication of a long number by a single-limb number is slower than it needs to be. Series code multiplies running powers and factorials by small integers on every term (a = a N, m = m i in the gamma series), and each such product goes through the general column multiplication. I want these exact one-limb products to be cheaper, with results identical to what the column multiplication gives today, and with the same errors raised when exponents are near their limits, so nothing downstream can tell the difference.

Today prod orders its operands so that x has at least as many limbs as y, computes the needed precision and sends small cases to basicprod, otherwise to Karatsuba. An exact product (f zero) by one limb therefore goes through the columns, which split x into half-limbs. For a single-limb multiplier that is wasted work: each limb of x can be multiplied by y's limb directly, carrying upward from the tail, and the sum of a limb product and a carry should probably fit in 64 bits. The result's exponent is the sum of the two exponents, plus one if a final carry remains. The low exponent shifts by y's exponent, and the sign is the XOR of the two signs. Normalising afterwards drops any zero limbs at the ends.

The catch is errors. basicprod and columnproduct reject products whose half-limb exponents would overflow, and a shortcut must not quietly succeed where they throw. Rather than copy their checks and messages, I only take the shortcut when both operands' exponents and low exponents, and their sums, stay within a margin of 49999990. Everything else falls through to the columns, which raise the usual message. Zero operands and truncated products (nonzero f) keep the existing path. The shortcut also checks computeallowed, so cancellation still works.

In gammaseries I'll write m * number(-i) instead of negate(m) * number(i), so that m is not copied just to flip its sign. Tests should compare prod against basicprod for random one-limb multipliers in both operand orders, and should run the existing exponent-limit cases through prod to check that it fails with the same messages.